Expanding strings that contain many references to defined names is slower than it should be. Each reference pays for an out-of-line name scan and a full symbol lookup, even though texts keep referring to the same few names. I want expansion to be faster on these reference-heavy texts without any change in results. Names must still be folded to lower case and cut at the limit, subscripts must still become three digits, and "Bad subscript" must still be reported as before.

Right now `namescan` is declared in the symbol table header and defined in the source file. Every call pays a function call, even though the usual work is a short loop. That loop copies name characters through `isNameChar` and `foldLower` into `out`, terminates it, and returns early when there is no subscript. Only the subscript case does real work: it calls the `subscript_` callback, writes three digits, or reports "Bad subscript" and stops. I'll move the loop and the early-return test into the header so callers in the expansion path can inline it. The subscript evaluation goes into a private out-of-line helper that takes the '[' position and the place to write the digits. The header then needs the character-class include, which is probably where `isNameChar` and `foldLower` live.

The string store wants to remember recently used reference names with their lookup hints, so it has to compare a name against a remembered one cheaply. `sameName` already does exactly that, but it is private. I'll make it a public static rather than adding a friend declaration or falling back to `strcmp`. The string store side, meaning the recent-reference cache and the length-tracking splice, still needs its own look.

The edge cases stay exactly as they are. The room check stays `count > limit - 3`. `out` still holds limit + 1 bytes. Digits are written at `out + count` and terminated. A bad subscript still returns `text` after the report.

Tests should pin down several cases:
- case folding, and truncation at `limit`
- a name of length limit - 3 taking a subscript, while one of length limit - 2 does not
- subscript values 0 and 999
- an out-of-range value, and a failed callback, each reporting "Bad subscript"
- `subscripts` false, which leaves the '[' unconsumed